The render test that checks a memory limit is too loose to mean much. It runs one render under an 8 MB limit and accepts a peak resident growth of up to 48 MB above that limit. With only one limit, nobody can tell whether the overhead is a fixed cost or something that grows with the limit. I want the test to show that the overhead is one fixed amount, the same at a larger limit, and to tighten that amount. The rendered hits should also not depend on the limit, whether it is small, larger, or absent.

Today the test renders the dense fur on eight threads once, under a limit of 8 << 20 bytes. It measures the peak resident growth with `peakGrowth` and checks it against `kBoundKb`, which is the limit in kB plus 48 << 10. It then renders without a limit and expects that run to exceed the same bound and give the same hit count. The allowance is six times the limit. One data point cannot separate a fixed overhead from a cost that scales with the limit. So a limit that leaked a multiple of itself could still pass.

My plan is to run the limited render at two limits, 8 MB and 24 MB, and to hold both to the limit plus one allowance, `kAllowanceKb`, tightened to 36 << 10. If the same constant covers both limits, the overhead is fixed: frame buffers, thread stacks, code touched for the first time, allocator slack, and whatever rays in flight expand before the next collapse. I am not scaling the allowance with the limit, because a fixed allowance is exactly the claim I want to make. The header comment needs rewording to say this.

Running renders back to back brings a measurement problem. glibc keeps freed memory in the heap. Whatever one render frees is still resident when the next one starts. That inflates the "before" VmRSS reading, and the next render can reuse those pages without showing any growth. Each measurement should stand alone. So before resetting the peak I call `malloc_trim(0)`, guarded by `__GLIBC__` together with its `<malloc.h>` include. On other C libraries nothing changes, and the test still skips when the peak cannot be read or reset.

Inside the loop, a `SCOPED_TRACE` names the limit in MB, so a failure says which run broke. Each run still checks that collapses exceed 10, so the limit actually binds, and that hits exceed 300. Across the loop, the hits at both limits must be equal, and the unlimited hits must equal them too. The limit decides only what is held in memory, never which hair a ray finds. The unlimited render now has to exceed the larger bound, the 24 MB limit plus the allowance. That is the stronger claim that the whole tree really is bigger than anything the limits allow. I build the limits as `int64_t(8) << 20` so the arithmetic stays 64-bit.

The stats object is shared across the runs. I should check whether `peakGrowth`, or the render it drives, resets `collapses` each time. Otherwise the second run's check could pass on counts carried over from the first. The early `GTEST_SKIP` also now sits inside the loop. If the first run cannot measure, the test skips before asserting anything.

The tighter allowance relies on the ray server holding less per expanded group. Its separate leaves vector goes away, and each leaf pointer lives beside its slot's box in the hierarchy's lanes. `ownBytes` then counts only the hierarchy. Hits must stay unchanged after that move, and the benchmark's new hit digest and cross-thread comparison can confirm it outside this test. What this test pins down is a fixed allowance that holds at two limits, hit counts that do not depend on the limit, and an unlimited render that clearly exceeds both bounds.